The interface test fixture manages its own Vorn session: it opens one without creating it, closes it, and cleans it up in its destructor. Other session-based tests probably need the same handling. Share that session handling so the fixtures stop duplicating it.

Right now VornInterfaceTest derives from VorniTest and has its own session pointer. It has an open() helper that asserts vornOpenSessionNoCreate returns kVorniOK, and a close() helper that expects vornCloseSession to succeed and then nulls the pointer. Its destructor closes any session that is still open. None of that is specific to interface tests, and other session-based fixtures probably repeat the same code. I want one base fixture, VornSessionTest, to own the session member, open(), close() and the destructor cleanup. VornInterfaceTest can then derive from it and keep only its list() helper, which reads entries through the inherited session.

The new base has to live somewhere shared and derive from VorniTest so listOf and the other helpers still resolve. Its semantics must match the current ones exactly. open() must still use the no-create variant and assert. close() must reset the pointer so the destructor does not close the session twice. Any other fixture with the same copy should move to the new base, which I still need to check. The existing tests, unchanged, should pass and show that session lifetime behaves as before.